The shared engine code is spread across top-level folders like app, platform, rewrite, rules and scan, sitting side by side with front ends such as cli. It should move under a single core tree, so that the UI-independent library is clearly separated from the CLI, GUI, fuzz and bench code that consumes it. All includes must keep resolving.

This CLI source pulls in engine headers by their old top-level paths: app/startup.h, app/texts.h, platform/files.h, platform/profile.h, the rewrite headers, the rules headers and scan/form_scanner.h. Its own cli/ includes stay where they are. Once the engine lives under core, these become core/run/startup.h, core/base/texts.h, core/base/files.h, core/base/profile.h, core/rewrite/..., core/rules/... and core/scan/form_scanner.h. app splits: startup goes to run and texts goes to base. I'm rewriting every path explicitly rather than adding the old directories to the include path, because that would hide the new layout and leave two ways to spell each header.

Other consumers change the same way. That covers the fuzz targets, the benchmarks (including the VELMORAINE_SOURCE_DIR path to vlmodel.txt, which becomes core/rewrite), and the GUI test, where rule_editor_page.h moves to gui. The build files probably need their source lists updated as well. The real test is that everything compiles. Beyond that, the bench model file still has to be found at its new location.